The scan that decides how much of an incoming XML frame to hand to the reader disagrees with the reader on comments opened by "<!-->". It treats the comment as closed at once. The reader keeps it open. Markup the reader will see can therefore escape the per-element attribute limit. The scan should follow the reader here.

In xml_safe_length, a comment, CDATA section or processing instruction is skipped by searching for its closing mark from open + 2, whatever the opening mark's length. For "<!-->" the "-->" begins at open + 2, so the scan ends the comment at its own opener and goes on as if what follows were markup. The reader looks for the close only after the whole "<!--", so it keeps the comment open until a later "-->". Between the two readings, text the scan thinks is inside a quoted attribute value can be live markup for the reader, and an element with too many attributes gets through without being cut. I'll work out whether the opener is a PI or a comment and start the search after the full mark: 2 for "<?", 4 for "<!--", 9 for "<![CDATA[".

For "<?" the start is still open + 2, so PIs behave as before. An unterminated section still returns n. A separate special case for "<!-->" would be narrower but would still start the search short of the opener for CDATA, so I'd rather fix the start offset. The test should feed "<r><!--> <y q=' -->" followed by 1025 attributes and check that only the root "r" is read, with no "e" children and no params. That needs a new sentinel value in hostileFrames.